Nodes parsed from XML record only a line number, not which file they came from. Diagnostics about a node therefore cannot name its source once a document is built from several files. Every node the reader creates should carry the identity of the file it was read from.

The reader is built from an element factory and a byte range. It stamps `line` on each element it creates in `startTag` and on each CDATA section in `markupDeclaration`. It knows nothing about the file it is reading, so it has no way to record the source. The document now keeps a list of source files and gives each node an index into that list. So the reader needs that index, and I'll pass it as a `uint32_t file` in the constructor and keep it as `file_`. I prefer this to having the caller walk the finished tree and patch the field afterwards: that would cost a second pass and could be missed when the tree is taken with `takeRoot`.

The constructor comment and the member list need updating to match. `XMLDocument::parse` has to forward its new `file` argument, and probably every other caller of the constructor needs a look too. A test should parse with a nonzero file index and check that both elements and CDATA sections carry it. Any other node kinds the reader creates still need a check that they are stamped as well.